The cockpit record tests keep their input cockpits as long C string literals full of escaped newlines and tabs. They are hard to read, hard to edit, and hard to compare with the line numbers that the error-message expectations depend on. The test helpers are also split across separate namespaces, and some files keep private copies of helpers that exist elsewhere, such as the expected colour of a position in the test picture. The input cockpits should be plain text files that the tests load, and all record tests should share one helper set. Every test should still check exactly what it checks today.

The surface and sound tests build a `CTestCockpit` straight from inline strings. The buffer-ordering test alone packs seven records and a panel into one concatenated literal with `\n` and `\t` escapes. The unknown-keys test asserts messages at "line 2" and "line 5", and those numbers can only be checked by counting escapes. The file also pulls `Rgb24` and `PositionPicture` from `structuretest` and keeps its own `PositionColour`, which encodes a position as x in the top byte, y in the middle byte and 7 in the low byte. The button, record-type and tree tests have the same problem, and some of them use an `instrumenttest` namespace for similar helpers.

I will move each inline cockpit into its own data file and load it with a small `TestData` helper, used in the form `TestData("surfaces_buffers_order.dat")`. Each file gets a name that says what it is for. I considered keeping the strings and merely reformatting them as raw literals. That would still mix large fixtures into the test logic and leave the helpers scattered. Separate files make the expected line numbers readable directly and let the other test files share the same approach. The tree test keeps its cockpit in an inline `const char*` constant and will need `Open` to accept a `std::string` rather than a `const char*`.

The data files have to reproduce the old text exactly. That means the same record order, the same comment lines such as "// the picture" and "// Name: Click", the same mixed-case keys (`FileName`, `BufferSize`, `A.GIF`, `Entry=12abc`), and the same line breaks. Otherwise the line numbers in the unknown-keys messages and the `Between` comparisons on the saved text stop matching. One edge case needs care: whether `TestData` hands back the bytes unchanged. If it or the checkout converted line endings, comments could come back with a `\r` and the saved output would differ. I need to check how it reads the file and how it finds the data directory.

For the helpers I will switch this file to `recordtest`. That namespace should provide `At` for a pixel's 24-bit RGB, `TemplateRgb` for the position colour, and presumably still `PositionPicture` and `Between`. I will drop the local `PositionColour`. This only works if `TemplateRgb(x, y)` computes the same value that `PositionPicture` paints, and if `At` masks the alpha away the way `Rgb24` did. The white (0xffffff) and black (0) comparisons depend on that. I still need to look at the shared header to confirm both points before relying on them.

The other test files change the same way. The button test loads its every-key cockpit from a file and uses `At`. The record-type test imports `At`, `Written` and `CheckTexts` from `recordtest` instead of wrapping a local `CheckTexts`, and it now round-trips each type through its keyword and compares the written text. The tree test loads its three-panel cockpit through `TreeCockpit()`. The build must also get the data files to the place where `TestData` looks for them, which I still need to arrange or confirm.

No new behaviour is under test. The point is that every existing assertion keeps its meaning. The saved-order expectations, the exact error texts with their line numbers, the three sounds with entry 12 read from `12abc`, and the pixel values at scales 1 and 2 should all hold unchanged. If any of them moves, a fixture file was copied inaccurately or a shared helper differs from the one it replaces.